In the results tab, the date and draw-of-the-day handlers take no argument. They read the current value back from the date picker and the combo box. Tests therefore have to set a widget's value first and then call the handler by hand, and the update-mode helper is given these two widgets only so it can read them. I want the date and the draw of the day to flow through the handlers as values, with the navigation holding the truth. Tests should be able to drive navigation in one call, and the handlers should stop depending on widget state.

Today `DateTimePickerChange()` reads `DateTimePicker->date()`, and `ComboBox3Change()` reads `ComboBox3->currentIndex()`, before passing the value to `navigation_`. The signal connections use lambdas that throw away the value the signal carries. `MontrerDernierTirage` and `ChoisirDate` write the widgets first and then call the handler so it can read them back. `ComboBox3Change` also rereads the picker to get the date for `PermettreChances`. The widgets act as the store for the selected date and draw, which duplicates what `NavigationResultats` already tracks. That is also why `VueTirage` has to carry `DateTimePicker` and `ComboBox3`.

I will give the handlers a parameter: `DateTimePickerChange(const QDate&)` and `ComboBox3Change(int)`. Both `userDateChanged` and `activated` then connect straight to the member functions. Where the code needs "the current date", it will ask `navigation_->Date()`. That covers `PermettreChances` and `MontrerTirageDate`, which becomes `ChoisirDate(navigation_->Date())`. `MontrerDernierTirage` passes the draw index directly and falls back to the navigation date when `EntierVersDate` fails. Previously that case left the picker's date unchanged. The other way would be to keep the no-argument handlers and have tests keep poking the widgets, but that keeps two sources of truth.

Removing `DateTimePicker` and `ComboBox3` from `VueTirage` means the update-mode code must not use them. I still need to check that nothing there reads them. The forward declarations move to the tab header, since the tab itself still owns these widgets.

I also need to confirm the widgets still show the new values when a call does not come from the user, presumably through `AfficherEtatNavigation`. The tests switch to one-call forms such as `ComboBox3Change(0)` and `DateTimePickerChange(QDate(2023, 1, 24))`. They should keep checking the same visible outcomes: `EditTirGlob` text, the report cells, and the update-mode label and buttons.